The version 4 article import works out article prices its own way. The price-flag rule, the discount-group surcharge, the list price under "Listenpreis übernehmen" and the EGEMA price unit from short text 1 are spread across the import step and its helpers. Its word-by-word CP850 case conversion is a second copy of the one the version 5 import has. Because both the price rule and the case conversion exist twice, they can drift apart. I want the version 4 import to use the shared price and case rules, so both imports price and capitalise articles the same way, with the same prices and protocol lines as today.

Today `TransferArticle4` calls `fillArticle`, and `fillArticle` calls `priceArticle` when the record is new or carries a price, a discount group or a price unit code. `priceArticle` decides by the price flag. Flag '1' sets the sales price from the price and `PriceUnitFactor`, then takes the purchase price as `DiscountedPrice` of the group. Flags '2' and '3' divide the price by `priceunit`. Any other flag protocols "Falsches Preiskennzeichen". A group surcharge whose absolute value is above 0.009 then replaces the sales price and writes three protocol lines. After `fillArticle` returns, `TransferArticle4` applies EGEMA to the article: it reads characters 34–40 of short text 1, puts a decimal point in the 4th place, and sets `priceunit` and `priceunitfraction`. Only after that does it set `listprice` from the record price divided by the EGEMA-adjusted unit. So the list price sits apart from the rest of the price rule and depends on work done after pricing. `ConvertCase4` repeats the CP850 lower/upper and separator logic that `ConvertCase5` also carries.

The order of these steps matters. Pricing uses the article's `priceunit` as it was before EGEMA, while the list price uses the EGEMA unit. I have to keep that exactly. I'll compute the EGEMA unit once at the start, in `fillArticle`, just before pricing. Then I pass it into `priceArticle` as the unit for the list price and leave the ordinary `priceUnit` input as the article's current value. Only after pricing do I write `priceunit` and `priceunitfraction`. A short text under 40 characters, or one whose slice is not 7 long, yields no value, so the article keeps its unit as it does now.

For the rule itself I'll build a `dn4::ArticlePriceInput` and call the shared `PriceFromArticle`, the counterpart of the version 5 price path. It takes flag, price and whether the price is present, unit code, unit, list-price unit, group, old prices and `TakeListPrice`. I copy back the purchase price, the sales price and, when one is returned, the list price, and I print its protocol through `printPriceProtocol`, as the version 5 price-change run now does. The `TakeListPrice` check moves into that rule. It still needs a look that it only sets a list price for flag '1' with a price present, as the old condition did.

The group cache changes from optional records to `DiscountGroupRule` values built by `discountGroupRule(code, found)`. Then a missing group is part of the rule and no longer a side effect of the lookup. The old lookup printed `MissingGroupNote` only for flag '1' and only when protocols are on. I must check that the shared rule gives the same note under the same conditions, and that the surcharge and wrong-flag lines keep their text and number format. The other side of this work is in the discount-group module: `LoadDiscountGroupRule` and `purchaseFromList` take the place of `DiscountedPrice`.

Case conversion moves to `convertCaseCp850` in the codepage helpers, and both importers call it. That function lowercases each byte, uppercases it after a separator, and treats the same three umlaut pairs and separators as both old copies, so output should not change. Since EGEMA now runs inside `fillArticle`, I should probably check whether anything besides `TransferArticle4` calls it, because such a caller would now get EGEMA too.

Tests should pin down several things. With EGEMA on, the list price is divided by the text's unit, while a flag '2' or '3' purchase price still uses the earlier unit, and `priceunitfraction` comes out rounded to hundredths. A short text too short for EGEMA must leave the unit unchanged. Pricing under flag '1' with a missing group must give the missing-group note and a 0% discount. Surcharge protocol lines and "Falsches Preiskennzeichen" must keep their wording. Case conversion of umlauts after separators must give the same result as before.